The frame-dump feature does not honour who asked for the dump. The caller sets a path and a frame count, but the files are only created later, during a pan, with whatever credentials that context has. They are created with mode 0777, follow symbolic links, and are not truncated, so old bytes can remain past a shorter dump. The dump files should be created with the requesting process's credentials, be readable by the owner only, refuse symbolic links, and start empty. A bad path or frame count should make the dump request itself fail. Dump files must not stay open after the driver exits.

Today `osd_set_dump` only records the settings under `gstDumpLock`: enable flag, plane, crop rectangle, frame count and path prefix. It always returns 0. The file work happens later in `osd_dump_frame`, which runs from the display path. For each frame it builds "<path>fb<plane>_index_<n>.raw" with `snprintf` and calls `filp_open` with `O_WRONLY | O_CREAT` and mode 0777. It writes the rows through a bounce buffer and closes the file.

That design causes several problems. The open runs in whatever context triggers the pan, not the one that asked for the dump, so the resulting file's owner and access depend on who happens to be displaying. Nothing blocks a symbolic link at the final path component. Without `O_TRUNC`, a file that already exists keeps any tail longer than the new dump. A path that is too long is silently skipped at frame time, one that cannot be opened is only reported through a printk, and the caller never learns about either.

My plan is to move all the opening into `osd_set_dump`, which runs in the requester's context. It opens one file per frame index with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, and keeps the handles in a fixed array of 16 entries. `osd_dump_frame` then just picks the handle for `dump_frames_index`, writes to it, and leaves it open. I considered keeping the per-frame open and only tightening its flags, but that still uses the wrong credentials, so opening up front is the real fix. The fixed cap follows from that: opening an unbounded number of files in one ioctl is not reasonable. An enable request for more than 16 frames fails with -EINVAL before the lock is taken.

Edge cases. A frame count of zero still gets one file, index 0. Since `dump_frames` stays zero and never ends the dump, later frames find no handle and hit the "open OSD file failed" printk. That is a visible change from creating index after index, and it needs a conscious decision. If any open fails partway, including an overlong name, which I turn into -ENAMETOOLONG, I close everything already opened, clear `dump_buffer_enable`, and return the error. Every new set request closes the previous handles first. A disable request therefore also releases them. The cap check only applies when enabling, so disabling with any frame count still works.

Other places need changes too. The handles outlive the request, so `KER_OSD_DrvExit` must call an `osd_dump_close` that clears the enable flag and closes every handle under the lock. Once the requested frames are written, the dump turns itself off, but the files stay open until the next set request or exit; I accept that. I also plan to make `osd_plane_buffers` non-static, probably so another part of the driver can check buffer bounds; the callers still need a look. The host test harness needs `O_NOFOLLOW` handling in its `filp_open` (an lstat check returning -ELOOP) and definitions for `ENAMETOOLONG` and `ELOOP`.

Tests should check that a dump request with a symbolic link at the target fails with -ELOOP. They should check that the created files have mode 0600 and are truncated over longer old content, that more than 16 frames is rejected, and that an unopenable path makes the request return an error with dumping disabled. Each frame should land in its own index file, and a privileged caller's normal dump should still produce the expected bytes.